Schema definitions can only declare rows that go into every installation. The demo installation needs its own starting data, such as a demo user, its parameters and per-year records, and real installations must never get any of it. Some demo rows depend on the working year, so they have to be added when a year starts, not once at creation. Adding them again for a year that already has them must not duplicate them or undo changes the user made. A misspelt row-set header must still be rejected as a definition error.

Today the definition parser accepts a row set only through a header of the form "rows TABLE (COL, ...)". Every row set it builds belongs to the installation as a whole, and `Schema::create` inserts all of them. There is no way to say "these rows are for the demo only", and no way to say "these rows belong to a year and are filled in later". The demo installation work needs both. The admin program gains a demo flag for create-installation and a demo-today command, and the demo's yearly rows have to be added per working year.

I keep the existing syntax and extend the header with an optional prefix: "demo rows ..." for rows only a demo installation gets, and "demo yearly rows ..." for rows tied to a year. The parser records the scope on the `RowSet`, with Installation, Demo or DemoYear. I could have added a separate keyword block or an attribute after the column list. A prefix keeps one regular expression and one error message, "[demo [yearly]] rows TABELA (COLUNA, ...)". Any other word after "demo", such as "monthly", fails the match and throws the usual SchemaError. That case belongs in the DefinitionErrors suite next to "rows without columns".

`Schema::create` takes a demo flag. It inserts Installation rows always and Demo rows only when the flag is set. It never inserts DemoYear rows, because at creation no year has been chosen, and their values carry a placeholder like ${ANO}. For those rows `addMissingRows` takes a scope and a set of substitutions. It fills the placeholders and inserts only rows whose key is not already present. So calling it twice for the same year keeps whatever the user has since changed in those rows, and calling it for a new year adds that year's rows alongside. It must touch only the requested scope, so the plain demo rows are not inserted a second time.

The edge cases I care about are these. A non-demo installation gets none of the demo rows. A demo installation gets the installation rows as well. Yearly rows stay absent until a year is added. A repeated year is a no-op, and an edited row survives. Key comparison has to follow the table's key, text included. An existing test already shows the key treats "a" and "A" as one value, so the "already present" check should probably query by key rather than compare strings in C++.

Other code has to follow. `DemoInstallation::addYear` wraps `addMissingRows` with DemoYear and the year as four-digit text in a transaction. For invoicing it also fills the calendar. The installation builder passes the demo option into `create`. The real schema definitions then need demo and demo yearly blocks for the tables the demo user logs in with, such as PARAMUTIL, UTILIZADORES and PARGER. The callers of `create` and `addMissingRows` elsewhere still need a look so they pass the right flag.

The tests use one small definition with a table T that has an installation row and a demo row, and a yearly table Y keyed by ANO. Across both engines, a parameterised case checks T's contents with the demo flag off and on, and checks that Y is empty. A second test adds 2026, edits its row, adds 2026 again and then 2027. It expects "2026:mudado" and "2027:ano" in Y, and T still holding exactly "todas" and "demo".